Building this test file with GCC produces mismatched new/delete warnings around the custom global operator new and operator delete replacements, and these break warning-clean or -Werror builds. The pairing is correct, so the build should be quiet on GCC without changing behaviour on other compilers.

The file replaces the global operator new, which bumps the thread_local allocations_on_this_thread counter and calls std::malloc with a size of at least 1. It also replaces both operator delete overloads, plain and sized, and both call std::free. The pairing is consistent: malloc underneath new and free underneath delete. Once GCC inlines these, though, its -Wmismatched-new-delete analysis appears to see a malloc'd pointer reaching operator delete, or a new'd pointer reaching free, and it warns.

Changing the allocators to call something other than malloc and free is not an option, because the counting hook has to stay a thin wrapper. A project-wide flag would hide real mismatches in other files. So I am scoping a diagnostic push, ignore and pop around just these three definitions, guarded to GCC only, since clang also defines __GNUC__ but is not affected. A short comment will explain why. The existing allocation-counting tests should keep passing unchanged.